The randomized rehighlight test builds edits from a small set of fragments. It never types things like template interpolations, JSP comments, script or style boundaries, backticks, triple quotes or line comments. So the incremental re-parse is never checked against a fresh highlight at those state-changing points. The test should cover them.

RandomEditsMatchAFreshHighlight picks pieces out of kPieces with a mt19937 seeded with 7. It splices them into each sample in kSamples, then checks that the lazy re-parse colours every line the same as a full fresh parse. Today kPieces holds only basic delimiters: scriptlet markers, angle brackets, block comments, quotes, HTML comments, a backslash, an identifier, a space and "int". Constructs that switch the lexer into a nested state are missing: "${" and "}", "<%--" and "--%>", "<script>" and "</script>", an inline style attribute opener, backticks, triple quotes and "//". Those are probably where stale cached line states would show up.

The simplest fix is to widen kPieces rather than write a separate test for each construct. The random search then combines the new pieces with the old ones and with each sample's schemes. I'm keeping the seed and the loop as they are. Unbalanced openers are fine and even wanted, because half-typed constructs are the case that matters. If the wider alphabet exposes mismatches, the fix probably belongs in the re-parse, not in the test.